The remove-file and remove-directory actions still call the operating system directly for existence checks, file status, write-permission checks and directory removal, bypassing the engine's single file-system layer. Failures there are not handled the same way as everywhere else, and the file carries its own private helper for finding a file's containing folder. That helper gets a file directly under the root wrong: it yields an empty path instead of "/". These actions should use the shared layer, resolve a root entry's folder to "/", and keep their log output and status codes as they are today.

Today RemoveFileAction and RemoveDirAction mix the shared helpers with raw POSIX calls. prepare() checks path_exists(path_.full), passing the std::string itself, then calls stat() directly and reads errno when it fails. The file action checks its folder with access(..., W_OK) on holding_dir(), a helper in an anonymous namespace in this file. The directory action calls access() on the directory itself and logs its return value. finish() for a directory calls rmdir() directly. The file includes <sys/stat.h> and <unistd.h> only for these calls.

The file-ops header now says that every file-system call of the engine goes through it, so this file is one of the places that breaks that rule. It already offers what the actions need. path_exists takes a const char*, status_of wraps stat and returns false with errno set, is_writable wraps the write check the same way, remove_directory covers rmdir, and holding_dir is declared there. Moving the calls over puts failure logging and status mapping in one place, and lets me drop the local helper and both POSIX includes. The add actions get the same treatment with remove_file and remove_directory, so the two kinds of action stay consistent.

The local holding_dir has a real edge case. For "/foo" the last slash is at position 0, so it returns substr(0, 0), an empty string, and the write check then runs against "" instead of the root. The shared holding_dir is documented to return "/" for an entry of the root and "." when there is no slash. Switching to it fixes that case rather than keeping it. I call the shared helpers rather than patching the local copy because a second, divergent copy is exactly what the layer exists to remove.

The log text needs care. The directory action used to print access()'s return value, which is -1 whenever the check fails. is_writable returns a bool, so I print -1 as a constant. That keeps "access failed: -1, <errno>" byte-for-byte, and any tooling that reads the run log sees no difference. errno still means what it did, because status_of and is_writable are documented to leave it set on failure, and the log lines read it right after the call. For removal I keep the int result of remove_directory and log it in the "non-fatal error removing directory" line as before. That assumes remove_directory returns rmdir-style 0 or -1; I want to confirm that against its definition before relying on it.

Nothing else in this file should change. The skip logic, the cost of zero for an absent path, the regular-file and directory checks on st_mode, and the returned codes (kStatusReadError, kStatusNotARegularFile, kStatusFileDirNotWritable, kStatusNotADirectory, kStatusDirNotWritable) all stay as they are. The call sites only change from path_.full to path_.full.c_str(), because path_exists now takes a C string.

Tests should cover several cases. An absent target is skipped with cost 0 for both actions. A directory standing where a file is expected returns kStatusNotARegularFile, and the reverse returns kStatusNotADirectory. An unwritable parent folder yields kStatusFileDirNotWritable, and an unwritable directory yields kStatusDirNotWritable with the same "access failed: -1, ..." log line. A target removed between prepare and execute is skipped quietly. A test of holding_dir itself should show "/foo" mapping to "/", "foo" to ".", and "a/b" to "a".